The per-pixel mapping loops in RunXY and RunRA spend much of their time iterating tiny inner loops over coefficient rows. There are at most six rows, and the bound `rows` varies at runtime. The compiler keeps these as real loops with counters and branches inside the hottest per-pixel path, and it probably cannot keep the `v`/`run` arrays in registers. I want these row loops flattened so the inner pixel loop runs faster. Rendered output must stay bit-for-bit identical. This matters because these routines run for every destination pixel of every mapped sprite.

In RunXY, every pixel copies `run` into `v`. The product term then adds per-row contributions from `cp`, and the polar term adds contributions from `cr`, `cc` and `ct`. After that, `cdx` is added to `run`. Each of these is a loop `for (int row = 0; row < rows; ++row)` over arrays declared with size 6. The per-row setup loops, and RunRA's loop starting at row 2, follow the same pattern. Because `rows` is a runtime value, the compiler sees short loops with unknown trip counts. It likely leaves them rolled, which costs branches and probably forces the small arrays into memory.

I don't want to restructure the code. Making `rows` a template parameter or writing each row out by hand would multiply the instantiations or the source. The simplest fix is to tell GCC to unroll each of these loops up to 6. That matches the bound every array here is declared with, so the compiler can emit straight-line code guarded by the `rows` check. Clang accepts `#pragma GCC unroll` as well, and other compilers should just ignore an unknown pragma, though that is worth confirming for whatever toolchains the project builds with. The pragma has to go directly before each `for` statement, including the two-line polar loop and the RunRA loop. The one-time setup loops matter little, but I'll cover them too for consistency.

The hint changes no semantics. All the arithmetic still goes through MulWrap and the same divisions in the same order. Rows at or beyond `rows` are still never touched, and RunRA still starts at row 2 with `v` zero-initialized. Correctness therefore can't move, but the edge cases still deserve coverage: `rows` at its smallest and at its largest of 6, and the product and polar variants.

A test should pin down that output is unchanged. The existing rendering comparisons for RunXY and RunRA across tiling modes and coefficient configurations should pass exactly as before. A benchmark of the inner pixel loop would show whether the unrolling actually pays off.